When the serial settings are saved from the dialog, a save cut short, for example by a full disk, can leave CONFIG.INI half rewritten. The file might then hold the new COM port with the old speed, or lose some of its keys. A save should be all or nothing: either all five serial keys change together, or the file stays exactly as it was.

Saving in ConfSer rewrites the SERIALE section with five keys (COM, BAUD_RATE, PARITA, BIT_DATI, BIT_STOP) and then reopens the port on the new settings. The existing test only covers a save that succeeds. If the disk fills partway through, the file on disk can end up holding some new values and some old ones. The fix I want is for the save to go in as a single replacement. The new content is written completely elsewhere and takes the place of the old file only once it is whole, so a failure leaves the old bytes untouched. The same approach applies to the creation paths, CreoConfigIni and CreoIniDefault, which get their own tests in the other files. How the writer itself changes still needs a look in the settings code.

The test should pin down the exact bytes. I start CONFIG.INI with a known SERIALE section, load it with LeggoConfigSeriale, choose COM3 and 19200 in the dialog, and click Salva inside a test::FullDisk scope capped at the size of the old file. That cap lets the old content fit but not the rewrite. After that, CONFIG.INI must read back byte for byte as before. It is not enough for the values to parse the same.